Reading an archive's parts can use noticeably more memory than the inflated-size limit suggests. Each part's text grows piece by piece, and its spare capacity stays allocated after the part is stored. Peak and retained memory should track the configured limit closely.

Today, when an entry starts, m_current_text is cleared and the inflater appends to it as data arrives. The string's geometric growth can leave a finished part holding much more capacity than its size. That slack then sits in m_parts for the rest of the read, and the m_total running total never counts it. When the header carries real sizes (not sizes_follow_data()), I can reserve once up front. I cap the reservation at m_profile.inflated_limit minus m_total, so a header that lies about a huge size still cannot make us allocate past what is left. A header that claims a small size for a large payload still gets caught by the existing total check. With a data descriptor there is no trustworthy size, so I keep growing as before.

Whichever way a part grows, I call shrink_to_fit before moving it into m_parts, a non-binding request that stored parts hold only their content. A test should pin a bomb hidden under a small declared size, one behind a data descriptor, and an untaken bomb that is never inflated. The existing cases do this. I am shrinking their zero payloads from 64 MiB to 16 MiB. I still need to check that 16 MiB stays above the docx limit so kDocxTooLarge still fires.